In Unicode manuals, each part of the tool decides for itself where one character ends and the next begins. The reader's screen, the link placement and the web page writer each use their own rule, so they can disagree. A link could then be counted over one span of characters and drawn or exported over another. I want every part to split a line into characters the same way the screen does, so each link covers the same characters everywhere, including links over combining marks.

Today the split is decided in several places. DrawUnicodeText treats an ASCII byte as a character on its own when the next byte is also ASCII or the text ends there, and otherwise takes a grapheme cluster. The web page writer has a private CharacterEnd with the same rule. TextCharacters, which counts characters for link places and lengths, and ClusterStarts both step with text::NextGraphemeBoundary alone. Where the grapheme rule joins two ASCII codes, probably a CR LF pair, the counts and the drawing part ways. Because the same judgement lives in several copies, these drifts are easy to make. I will move the web page's CharacterEnd into a shared viewer header, line_characters.h, and have the drawing code, TextCharacters, ClusterStarts and the web page writer all call viewer::CharacterEnd. I prefer that to copying the ASCII shortcut into each loop. DrawUnicodeText still derives its single-ASCII flag from the returned end. Since it no longer calls text::NextGraphemeBoundary itself, ClusterStarts can drop its text/unicode.h include. Other callers of NextGraphemeBoundary may still need a look.

The test adds a second link whose text starts with e plus a combining acute and ends with a precomposed é. It checks that there are two links, that the second sits at place 28 with length 3, and that the web page wraps both anchors around exactly the same bytes, with nothing spilling across the combining mark.